Opening the test window feels sluggish, and its first activation stalls. Two slow jobs run on the GUI thread, one after the other. The first is building the program icon's images. The second is the first use of the library's SQL driver, which loads the driver plugin and links its client library. Neither job depends on the controls being built, so the user waits for work that could already be done. I want the window to appear and its first activation to respond sooner. Behaviour should not change: the same icon, and the same library path read at each activation.

Today the `KorvaneTest` constructor calls `setWindowIcon(programIcon())` right after the accessible factories are installed and the object name and window title are set. That builds the icon's images inline before any control exists. Nothing touches the SQL driver until the first activation. That activation then pays for loading the plugin and its client library on the GUI thread, on top of its real work. Both costs are independent of the form's layout, tab order and handlers. So they can overlap with building the controls instead of sitting in front of it or after it.

For the driver I read the database path from settings for `m_station.folder` at the top of the constructor. If there is a value, I start a `std::thread` that calls `records::loadDriverFor` on it. This is only a warm-up. The activation still reads the path itself, as it does now, so a path changed in between is still honoured. I keep the thread as a member, `m_driverLoad`, instead of using `std::async`. A future's destructor blocks, so an async task scoped to the constructor would make construction wait for the driver and defeat the point. The destructor joins the thread if it is joinable, before removing the window from `ActivationTracker`. Otherwise destroying a running `std::thread` terminates the program. The header needs `<thread>` and the member. When no path is configured, no thread starts and the join is skipped.

For the icon the result is needed inside the constructor, so `std::async` with `launch::async` fits. I split the work: the images are made on the worker, and `iconOf` turns them into the icon on the GUI thread. Pixmap-backed objects belong on the GUI thread, and I do not want them built elsewhere. I call `iconOf(iconImages.get())` after `connectHandlers`, so the layout work overlaps the image work. The icon seen is unchanged.

A few things still need a look. `loadDriverFor` must not throw, since an escaped exception on the thread ends the process. Loading the driver from a worker must not race with the activation's own use of the SQL layer on the GUI thread. It should probably block on or tolerate a load already in flight. A test should build and destroy the window with and without a configured path, and check that the icon is set and destruction returns cleanly. It should also check that an activation started while the warm-up is still running reads the library correctly. I am also rewrapping a `runWhenFree` call and a `connect` call in `connectHandlers` to the line width, with no change in behaviour.